The convergence tests check magnet sources only for self-consistency. The ring magnet appears between iron pole pieces in the tolerance and thread-determinism tests, but nothing compares a magnet's field with an independent reference. A wrong sheet strength, a sheet half a cell out of place, or swapped poles could therefore go unnoticed. The air-coil check also compares only |B|, which cannot see a sign error. Tolerance refusals are checked loosely and never for their reason. Determinism is tried only on two and three threads. These gaps should be closed.

At the moment `Arrangement` builds three shapes. The air coil is the only one checked against an outside reference: `WindingField` integrates `LoopField` over the winding, and `AirCoilMatchesTheLoopIntegrals` compares |B| from `Probe` with that figure. The ring magnet is painted between two iron pieces. It is used only in `DefaultToleranceAgreesWithATinyOne` and in the thread test, so a fault in how the magnet is turned into a source would pass, as long as it is consistent. Comparing magnitudes has a second blind spot: reversing the field passes.

I want a magnet alone in air with a reference I can integrate. With `MagMuRec` set to 1 and `MagCurveK` set far above its induction, the recoil line is straight with slope mu0, and the reluctivity stays at 1 to within 0.1 %. An axially magnetised ring is then equivalent to two current sheets: −Hc on its outer face and +Hc on its inner one, with the S pole up. N reverses both. I'll generalise the integrator into a list of sources. Each source is either a filled section or, when r0 equals r1, a sheet on one cylinder, so the coil and the magnet share one routine. Because a positive density drives a negative Bz, the routine negates the axial part of `LoopField`. That way it gives Br and Bz with the solver's signs, and I compare `m.field.Br` and `m.field.Bz` directly. Each tolerance is a fraction of |B| at that point, and I keep the same quarter-on-the-finer-grid scaling as for the coil.

Placement is the subtle part. A painted node stands for the ring (i ∓ 1/2)h, so the sheets belong at 12 mm − h/2 and 29 mm + h/2, with z from 44 − h/2 to 55 + h/2. The tolerances must be tight enough to catch the likely mistakes: sheets twice as strong, sheets off by a factor of 1/(mu0 Hc h), which are both wrong by 100 %, and sheets half a cell out or in, which cost 1.5 % or more. The limits of 4e-3 to 8e-3 on the 100 grid do that. I'll probe at the rounded node and evaluate the integral at i·h, j·h rather than at the nominal millimetres. I'll run both poles, so a sign slip in either sheet shows up.

The pot core and the ring magnets between pole pieces are probably needed by other tests as well. I'll take `PotCore(n)` and `RingMagnets(n)` from the shared support rather than paint them here, which drops the `std::array` painting. The other test files are moving to `Paint` in the same way, and I should confirm those helpers exist with these layouts. For determinism I'll add the largest team, `SweepTeam::kMostThreads`, to the thread counts. At 64 threads the shares are smaller than a column, which is where ordering bugs would hide.

The two Stop tests differ in grid, pass and an up-front `PassMeasured(0, 0)` call, so I'll fold them into one loop. I'll also assert that both keep centred differences and say "Stopped after N passes". The potential should be zero exactly when the stop comes at pass 0. I still need to make sure that calling `PassMeasured(0, 0)` up front does not change the pass-2 case.

For tolerances, every refusal should start with "The tolerance %g " and name its reason: "cannot reach" for 1e-13, "above 1" for 2, and "a positive number" for zero, negatives, both infinities and NaN. The old test skipped the text check for non-finite values and never tried negatives or infinity. `ToleranceRefusal`'s wording probably needs a look, so that %g of inf and nan matches what it prints.